When a cutting run ends, the main window only notices at the next tick of its run-progress timer, so the end is shown late. The window should take the run's end at once, just as it already does for the worker's redraw requests.

Today ConnectRunEndToShell wires RedrawRequestRaised so that a worker's redraw request posts, or replaces, a WM_TIMER message with IDT_RUN_PROGRESS to the main window. That serves the redraw without waiting for the timer. Nothing like that exists for the run's end. The thread sets its state to kEnded, and then the window sits until the timer fires. CuttingRunFinished also checks only whether the worker thread has finished, so even an early tick could find the run not yet finished.

I am giving CuttingRun a plain function-pointer hook, ended, which the run's thread calls after storing kEnded. Here I set WindowRun.ended to post the same IDT_RUN_PROGRESS timer message. I am making it a plain pointer, not a std::function, so that it fits the hook-record table with a pointer-size static_assert, the same as RedrawRequestRaised. Because the hook runs while the thread may still be exiting, CuttingRunFinished has to accept state kEnded as finished too. Otherwise the posted tick would see an unfinished run. A test should check that the hook fires after kEnded is set, that a null hook is skipped, and that the run reports finished once it is kEnded.